The server never shows its main window, even on a machine that has a display. It always runs headless: messages go only to the log, and the process simply waits until a close request arrives. We want the main form to appear on screen whenever a display is available, with messages shown in the window. Headless behaviour should remain when there is no display. Closing must keep working from every source. That means the window's close box, SIGTERM, and a close request from another process, whether or not a window is on screen.

Right now RunServer creates a function-local static TMainLoop. It wires both the SIGTERM watcher and the WindowPresence close callback to loop.PostClose(). Then it calls RunMainWindow, which is only loop.Run(). That blocks on the condition variable until a close is posted. ShowMessage is always ShowHeadlessMessage. The header still describes RunMainWindow as showing the window, but the function never does, so nothing reaches the screen.

I am going to ask StartMainFormDisplay whether a display exists and choose ShowMainFormMessage or ShowHeadlessMessage to match. The choice has to happen before TKestrelMain is built, because the form receives its services at construction. When a display exists I build a TMainFormView over the form and run its loop; otherwise I run the headless TMainLoop. RunMainWindow has no remaining role, so I remove it from both the source and the header instead of adding a view parameter to it. The close paths are the subtle part. The signal watcher and WindowPresence run on other threads, and they do not know which loop is active. So I move the loop to a file-scope g_headlessLoop and route every close through one CloseMainWindow helper. It calls TMainFormView::RequestClose() and also posts to the headless loop. Posting to the loop that isn't running should be harmless, since TMainLoop only sets a flag, and RequestClose probably has to tolerate being called when no view exists. I need to check that. The SDL backend also has to stop installing its own SIGTERM/SIGINT handlers. Otherwise SDL turns the signal into a quit event nobody reads, and our watcher never fires.

Tests should pin down four things. SIGTERM ends the process through FormClose with and without a display. A WindowPresence close request does the same. The close box ends view->Run(). Headless runs still send messages to the log.